When a paint handler of an object frees the window that shows it, the paint must end cleanly over what is left. It must not draw onto or read the freed window. This holds for a 2D scene window and for a layer of a 3D scene window. Right now this case has no coverage, so nothing guards against a crash or a use-after-free.

The HandlerFree fixture already covers hosts freed by their own wheel handlers and message popups freed during their modal run. It does not cover a paint handler that frees the window itself. A paint pass probably holds the window, its canvas and the layer or scene state across the call into OnPaint. If the handler frees the window partway through, the rest of the pass could touch freed memory, or try to put the finished image on a window that no longer exists. The paint code may need to check after each handler call whether the window still lives, and bail out if it does not. That needs a look for both the 2D scene path and the 3D layer path.

The test builds each host kind, InScene and InLayer, with a rectangle. It holds the window through a TWeak and sets OnPaint to count calls and free the window. It then calls RepaintObject and settles. It should pin down that the handler runs exactly once, so there is no repaint loop over a dead window, and that the weak reference goes null. Finally it frees the form and settles again, to show that teardown copes.